Suunto files that hold no heart-rate samples, such as a file with laps alone or one with only the summary and no "[POINTS]" section, are refused as unsupported. They should load instead, keeping their summary values and laps. A file with a single sample should still be refused, because zone shares divide by the sample count less one.

Today ReadSuuntoLines ends by returning true only when HeartRate holds at least two samples. That means a file with zero samples fails even though everything else in it parsed: laps, the session summary, the version. The real reason for a lower limit is the zone computation. It divides by the samples less one, so exactly one sample is the bad case. Zero samples just means there are no zones. So I change the final check to HeartRate.size() != 1 and update the header comment to say that a file without samples reads. I keep the rule for a single sample rather than guarding the division, because a lone point gives no chart worth showing.

The fuzz target's invariant has to follow. It currently aborts when a successful read has n < 2, which would now trip on valid sample-free files, so it should abort only when a read succeeded with n == 1. Its other checks stay unchanged: ExerciseDuration must be positive, the series sizes must match, and no samples or laps may appear without a version read. The chart tests need the "no points" refusal case moved into a test that expects the files to load. That test should check two loads. A laps-only file should keep its laps and lap series with zero zones. A file without "[POINTS]" should keep SessionAvgHR and have no laps. The chart code probably tolerates empty series, but that still needs a look.